The main window of the paint program is missing several everyday conveniences. Open takes only one file at a time and always starts in the program's own folder. There is no list of files opened or saved lately. Files dragged in from a file manager are ignored. Each new document window appears at the same spot as the one before it, sometimes too narrow to show its name. The Windows menu offers only Close All. The tool buttons do not reveal any keyboard shortcuts.

Wanted:
- Open accepts several files at once and starts in the folder last used.
- File > Open Recent remembers files across sessions and has a way to clear it.
- Dropped files open as documents.
- New windows step down and right of the last one.
- The Windows menu gains Cascade and Tile.
- Tool tooltips show one-letter keys.

Today the ftOpen case in the menu handler builds a TFileDialogRequest whose directory is always ProgramDirectory(). It asks UserDialogs() for a single name and hands it to OpenDocumentInBackground. AddDocumentWindow adds a sub-window to the MDI area and shows it. Nothing sets its position or width, so Qt's default placement decides where it goes. WindowsOptionsClick handles only tag 7, Close All. Nothing in the frame remembers which files were used, and the frame does not accept drops. The gaps are therefore structural: no state exists for recent files, and there is no hook for placement.

I'll move the Open logic out of the switch into an OpenFilesClick member. It asks the dialog layer for a list through a new OpenFileNames call on the user-dialog interface, and each chosen file goes through the existing background read. The recent list belongs in its own small class, TRecentFiles, in its own header. That class reads from SettingsFilePath() in FormCreate and probably writes back when the frame closes. The frame owns a TRecentFiles value and the submenu pointer. BuildRecentMenu hangs the submenu under File, and RefreshRecentMenu rebuilds it whenever the list changes.

A file joins the list in two places. One is OpenDocument, through NoteOpening: a failed open of a missing path drops it from the list. The other is after a save. For that I need a DocumentSaved override on the interface the designer reports to, and that interface has to gain the virtual as well. OpenRecentFile must cope with an entry that has vanished since the list was written.

For drops, I set setAcceptDrops on the frame and override dragEnter, dragMove and drop. They defer to OpenDroppedFiles, which accepts only local file URLs and returns false when the data names none, so plain text or remote URLs are refused.

Placement has its own edge cases:
- PlaceNewWindow steps one title-bar height (PM_TitleBarHeight) from the last visible, non-minimized window in creation order.
- It goes to the corner if there is no such window or the last one is maximized.
- It wraps back to the corner once the offset passes a third of the viewport.
- KeepCaptionVisible has to run before show(), so the first layout already has room for the caption. It should use the style's title-bar geometry rather than guessing a width.

Cascade reuses the same stepping. It puts the active window last so it ends on top, restores maximized or minimized windows, and refits each one to its picture with FitWindowToImage. Tile can simply be tileSubWindows. Tool keys get InstallToolKeys in the constructor. ShowToolKeys has to run again after palettes are created and after a language switch, because translation rewrites the tooltips.

For tests, the scripted dialogs need a queue of file-name lists, falling back to single names so existing tests keep working. A test should check:
- that multi-select opens every file;
- that the dialog's Directory becomes the folder of the last file;
- that a missing recent entry is removed;
- that a save adds to the list;
- that the list survives a round trip through the settings file.